`--sheet` only knows a handful of built-in label products: L7159, L7160, L7163, 5160 and 5163. Anyone with another brand or part, round labels, or sheet paper of their own has no way to print on it. I want `--sheet` to accept any product in the installed glabels label template database, plus the user's own templates, named by part or by "Brand Part". Where the database's geometry differs from the built-in table, the database should win. I also want `--list-sheets` to list what is known, and a custom geometry (`--label`, `--grid`, `--page`, `--pitch`, `--origin`). Finally I want `--copies`, `--crop-marks`, and captions of several lines. The point is that labels print where the real sheet has them.

The sheet tests today assume the five-product table. `PutsAProductsLabelsWhereTheyArePrinted` expects L7160 at 7.21 × 15.15 mm with a pitch of 66.04. It expects 5160 with a left of 0.1875 in and a pitch of 2.75 in. `DrawsNoOutlinesUnasked` builds its second cell from the same numbers. The usage test expects "--sheet: expected A4, Letter, L7159…", which comes from a closed list. Once products come from the template database, these tests pin the wrong truth. The database gives L7160 as 21.2 pt by 43.9 pt with a 187.2 pt pitch, and 5160 as 0.15625 in with a 2.78125 in pitch. So I rewrite the expected geometry in the database's points and inches and add L7159 as a third case. The comment says outright that the database wins wherever the two tables disagree.

Every helper is fixed at `kDpi`: `Pixels`, `Crop`, `Pages` and `DecodeCell`. Small labels such as L7651 (5 × 13, each about 108 × 60 pt) and round labels are too small to decode or measure reliably at that resolution. I give each helper a `dpi` parameter that defaults to `kDpi`, so existing calls stay the same and the new tests can render at 300. `Crop` also clamps its start at zero. Otherwise a cell widened by a margin, or a rounding near the page edge, could start at a negative pixel and index before the buffer.

The new tests split by behaviour. `FillsTheDatabasesSheetsInOrder` fills a whole sheet of three database products: Avery 5160, L7651, and herma 4283 written in lower case. It checks the page size, then decodes each label in list order inside its own cell. It then whites out every cell and asserts that the rest of the page is blank, so nothing strays outside a label. `PutsTheSymbolInsideARoundLabel` uses Avery 5193 and requires every dark pixel to lie inside the circle, short of the edge by the 1/16 in maker's margin. It also requires at least one dark pixel, so an empty label cannot pass. The caption test uses a CSV with a long name and a three-line caption template. It checks that each word sits inside its label, that there are at least three distinct baselines, and that the order is name, then price, then number. The symbol above the caption must still decode.

The usage cases need the new messages. An unknown name should suggest close matches. A bare part shared by two brands should list both and ask for the brand. Custom options need their partners. A custom grid that runs off the page, an origin that pushes labels off it, a pitch smaller than the label, a zero size and zero copies are all refused. A CD product is named but refused. The message for a grid given with a product now uses the brand and a per-sheet count ("Avery L7160 … 21 a sheet"). The caption error mentions templates. I pin these as substrings, so wording elsewhere can move.

`--list-sheets` must write a header and aligned rows. A filtered query for "4283" must show a Herma row. The full list must run past 1000 lines, include round sizes and L7159, and create no file. That last part is checked by the folder's entry count.

For custom sheets I check origin and pitch placement. With `--copies 2`, three items fill six labels in pairs and leave the next two blank. Crop marks must fall in the margin in line with label edges, with none between labels. For user templates I point `XDG_CONFIG_HOME` at a temporary folder holding one good template with round labels and one broken file. I unset the variable before asserting. The good product prints and is listed. The warning names the broken file with a line number, so the user can find the fault.